The rule options can turn the sender-domain check on and off and say whether an unknown domain gets marked for deletion. There is no way to name DNS blocklist zones whose listing of the sending host should count against a message. I want the settings file to hold a set of blocklist zones, plus a choice of whether a listed sender is only flagged or marked for deletion. The zones should be read tolerantly and cleaned up. Saving must leave a settings file that never used blocklists exactly as it was, so existing users see no new keys appear.

Right now readRuleOptions fills RuleOptions from the "Known" section (Valid, Question, Num) and a few other keys. writeRuleOptions sets those keys and keeps the rest of the file. Nothing covers blocklists, so the check that asks zones about the sending host has no configuration to read. I'm adding a "Blocklists" section with a "Zones" key and a "Delete" key, stored in RuleOptions as a vector of zone strings and a bool. Delete defaults to false, matching domainCheckDeletes.

People will type the zones by hand. I'll accept blanks, tabs or commas as separators and scan once to the end of the string, so the last word is handled when i equals the size. Each word goes through blocklistZone. It trims surrounding blanks, tabs and dots and lower-cases letters. It rejects empty text, anything over 200 characters, any character outside letters, digits, '-', '.' and '_', and any "..". The underscore is allowed on purpose because some zone names use one. A zone that normalises to one already in the list is skipped, so "Zen.Example." and "zen.example" count once. Empty words from repeated separators drop out because blocklistZone returns empty for them. I'm declaring blocklistZone in the header because the place where users enter zones will probably want the same normalisation.

When writing, I join the zones with single spaces. I only touch the section if there are zones, or deletion is on, or the file already has a Zones key. Otherwise an old file would gain an empty section just by being saved. Once the key exists, clearing the list still writes an empty Zones value, so the change is saved.

The resolver also needs to ask A records and not only MX. That is a separate piece of work on the lookup engine. Tests should cover these cases: mixed separators and case giving a clean, ordered list without duplicates; rejected words such as "a..b", "bad!zone", and a name over 200 characters; a read-write round trip; and a file without blocklists coming back unchanged after a save.